Function bodies that contain a lit-word or a lit-path, such as 'n, 'p/q or the error names passed to cause-error, are not compiled into a body form today. They keep running through the plain walk, so common idioms like reading a local through get, or raising a named error, get no benefit from compilation. Such bodies should compile like any other. The compiled run must give exactly what the walk gives: the word with its binding kept, or the path. The randomized body and loop fuzz shapes should exercise these bodies too.

The form compiler's operand classification accepts literals, locals, words, get-words and paths that start with an object or block. A lit-word or lit-path falls through, and the whole body is refused. The walk's handling of these is simple: it pushes the cell retyped to word! (its binding kept) or path!, and nothing runs. So they are a clean fit for a new operand kind next to K_PATH. Form_value reads it through a helper that copies the cell into a scratch cell and retypes it there, and form_operand_kind's range is widened to include it. The auditor also has to accept that kind only on lit-word or lit-path cells. The scratch cell is only valid until the next quoted read, which is fine as long as callers consume it before asking again. I should keep that in mind for arguments evaluated in sequence.

This file holds the fuzz tables, so I add body shapes that stress the cases I care about. One stores 'n into a local and reads it back through get, which checks that the binding survives into the frame. Another reduces a block holding 'p/q and 'n, and returns 'a on the other branch. A third takes the length of a lit-path, or calls cause-error with 'math 'zero-divide so a library function raises an error named by lit-words. I also add a body change that pokes a lit-word into an existing body, so a compiled form has to be dropped and rebuilt. And I add a loop shape that reads x back via get 'x while the body mutates.

The unit test should pin down that each such body has no form after its first call, has one after its second, and gives the same molded result both times.